The extension should build against Python's limited (stable) C API, so that a single binary works across interpreter versions instead of one build per version. Today the argument-binding code, like other parts of the extension, reaches into CPython internals that the limited API does not offer. Calls with positional and keyword arguments must keep binding exactly as they do now.

In bind_args I walk the vectorcall kwnames tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM, and bind_tuple_args reads the positional args tuple with the same macros. Those macros expand to direct struct access and are not part of the limited API, so defining Py_LIMITED_API breaks the build here. The fix is the function forms, PyTuple_Size and PyTuple_GetItem. Both still return borrowed references, so ownership of out[] and the place_keyword calls stay as they are. They add a type check and a bounds check, and they can fail, returning -1 or nullptr with an error set. But kwnames and args are always real tuples from the calling convention, and every index is under the size just read, so that failure path is never reached. The cost is a function call per item, which is acceptable for argument binding.

The same swap is needed wherever else the extension touches internals: tp_alloc, tp_as_number slots, tp_name, PyUnicode_IS_ASCII and PyDict_GET_SIZE. The remaining sources probably need the same review. A test should bind positional-only, keyword-only and mixed calls through both entry points, and check that the too-many-positional error still fires. The extension should also compile with Py_LIMITED_API defined.